When I tap share on the pass timeline, the export indicator never actually shows while the picture is being drawn. With three days of fifty satellites the app can look frozen for up to a second. The indicator should be on screen for that whole time, replacing the share button.

Right now _exportTimeline calls _setExporting(true) and then goes straight into rendering the whole chart, all in the same turn of the event loop. The widget changes never get painted. The button is hidden and the indicator is set up, but nothing repaints until the heavy drawing is done, and by then the indicator is probably close to being taken down again. To fix this I let the event loop run once before the drawing starts. I use a single-shot zero-interval QTimer and co_await it through QCoro. That keeps the flow as a coroutine, which is cleaner than breaking it up with QTimer::singleShot callbacks or calling processEvents, which would re-enter the event loop in an uncontrolled way.

Once the page can be deleted during that wait, the existing QPointer self guard has to be checked straight after resuming, and the coroutine returns if the page is gone. The test should check right after the click, before the picture is made, that isExporting() is true and the share button is hidden. It should then still wait for exportFinished as it does today.